Today --print-schema refuses to run with --layout attributes, telling the user it only writes the schema of the element layout. Anyone who converts CSV to the attribute layout therefore has no schema to validate the output against. --print-schema should also work for --layout attributes, giving a schema that every attribute-layout output matches for the same input and options. The schema tests should cover this layout. They should show that a wrong-layout document is rejected, and that random attribute-layout runs all validate.

Right now PrintSchemaProblem rejects --print-schema whenever --template is given or --layout is anything other than "elements". PrintSchema always writes ElementLayoutSchema from the field names it reads. Once the attribute layout gets a schema of its own, the layout check in PrintSchemaProblem has to go. Only --template stays rejected, with a message saying a template's schema is not written yet. PrintSchema then picks AttributeLayoutSchema when settings.Layout is FieldsAsAttributes. Both schemas share the same field names read from the input.

In this test file, the random property test OutputsMatchThePrintedSchema should use both layouts. I want to keep one generator, so I am adding a flag to RandomOptions that puts "--layout", "attributes" in front, rather than writing a second option table. Alternating on odd rounds gives 20 of the 40 rounds in each layout, and the seed stays fixed. One edge case: the comment should say the attributes layout has a row element for each record. So when the flag is on I skip any pick whose first token is "--no-row-tags", because I'm treating that option as meaningless or conflicting there. The loop still consumes a random number for that option, so the sequence of random choices keeps the same shape.

For the fixed cases, I am adding AttributeNotAllowed. It validates output produced with --layout attributes against the element schema from kOrders and kGood, and expects exit status 1. The expected message is the first libxml-style error at line 3, "Element 'row', attribute 'id': The attribute 'id' is not allowed.", followed by "(7 more)". This pins down that a mismatch between layouts is actually caught, and it shows how the extra errors are summarised. The exact line and count depend on what kOrders contains, so I'll check them against a real run.